Today a report file can only be read into, or written from, the record form. A large package gets decoded into records even when a caller wants columns. Going the other way, writing columns out means first building records or holding a full in-memory copy of the package. I want file-level reading and writing in columnar form. Reading should accept either a package or JSON, and a package should be used in place where possible. Writing should stay atomic and should stream large packages without a second whole-file copy. This matters for fast first answers on big profiles.

Right now the header offers read_report, the in-memory parse, the JSON streaming writer and write_report, and all of them go through ProfileReport. In the implementation, read_report reads the whole file into a padded buffer and hands it to the parser its first bytes call for. A package that is raw version 2 is laid out so a reader could map it and view sections in place, but the only way in still copies and converts to records. So I'm adding read_columns and parse_columns, both returning ColumnsResult. I'm also adding write_columns, which takes PackageWriteOptions, so the header needs profile_columns.h and report_package.h.

For reading, I pull the buffered read out into a helper that returns the padded bytes, so read_report and the JSON path of read_columns share it. A non-empty regular file that starts like a package gets mapped, and the mapping's keep-alive goes into the columns' storage. Pipes, empty files, JSON and files that won't map fall back to the buffered path. JSON becomes records first and is then converted, and I catch bad_alloc there. parse_columns can't keep the caller's bytes and needs 8-byte alignment for in-place views, so it copies into a shared uint64_t buffer. Every package path checks checksums and then runs check_columns, and nothing throws.

For writing, I plan the package first (checks, compression, directory), then stream the sections through the atomic writer, which avoids encoding into a string. Tests should cover: read_columns on raw v2, compressed, v1 and JSON matching to_columns(read_report); error messages naming the path; columns that outlive the source buffer; and write_columns rejecting invalid columns.